In the main window, the "Real parts" loss line for each network goes only into the tooltip of the network's box. The box's schematic picture covers most of the box, so hovering where the pointer usually rests never shows that line. The schematic should show the loss line too, under its own tooltip text.

Today ShowLosses loops over the networks. When lastLosses_ holds real-part figures for a network, it takes the option's parent widget, the box, and appends "Real parts …" to the box's tooltip, with a newline in between if a tooltip is already there. The picture inside the box has its own tooltip, which now explains the schematic. Qt shows the tooltip of the child under the pointer, so over the schematic the box's text never appears. I will build the line once, keep appending it to the box exactly as before, and also append it to networks_[i].picture with a blank line in between, so it reads as a separate note after the schematic's explanation.

I assume the picture's tooltip is never empty, because the schematic always carries its description. If so, the blank-line separator is fine. That needs a check against where the picture tooltips are set. Whether the appended line is cleared before ShowLosses runs again, so it doesn't stack up on repeat calls, also needs a look. The test should confirm that Picture2 and Picture8 end with a blank line followed by the same "Real parts" text as Label45 and Label82, and that neither tooltip has it when a network has no real-part figures.